When a cell of a ".dew" profile table is edited, every keystroke rescans the whole table for doubtful temperature and time cells. On long profiles this makes typing sluggish. The marks should update just as they do now, including neighbours in the same row, without re-checking every row on each edit.

Right now ProfileModel::changeCell runs the edit, then calls refreshMarks, which probably goes through findDoubtfulCells over every data row. The loop in findDoubtfulCells checks both kColTemp and kColTime of each row from 1 to rowCount - 1 through cellReason. The cost grows with table length, but a single cell edit can only change the reasons for its own row. That is why dataChanged is already emitted across the whole row: the text of one cell can make its neighbours doubtful. I am assuming cellReason does not read other rows. I need to confirm that, because a ramp's reason could depend on other rows.

I'll move the per-row body into a public appendDoubtfulCells(table, row, cells) in the header. findDoubtfulCells will call it for each row, so the full-scan output stays identical. changeCell will erase the m_marks entries keyed to that row, append that row's cells, and emplace their tips. Structural edits still go through change with a full refresh. The test needs a second ramp row whose "Empty: read as 0" mark is set before the edit and still holds after typing in row 2.